Across the subscriber test suites, every test calls `subscriber->run()` and ignores whether the worker actually started. When it does not start, the test goes on to wait for alarms or log lines. It then fails late, on a timeout, with a misleading message. Each test should stop right away at the start call, with a clear failure that names the case in table-driven tests.

Today every test starts the subscriber with a bare `subscriber->run()`, and most then go straight into `m_events.waitFor`, `waitForMessages` or `test::waitUntil`. As I read it, `run()` reports whether the worker could be started. A false result is thrown away, so the test can only fail later, after a long wait. That wait can be as long as the 120000 ms one in the hostile-stream test. The failure then reads as a missing alarm or log line rather than a start failure. The device-agent tests already treat a worker that cannot start as its own outcome, so the subscriber tests should not hide it. I will wrap each call in `ASSERT_TRUE(subscriber->run())`, using ASSERT so nothing waits afterwards. In the looped cases I add `<< "case: " << c.name` to match the other assertions there.

This applies to the socket, proxy, hostile-stream, recovery and stop suites. Two points need a look. In `LackOfDescriptorsIsTheFailureReason`, `exhaust()` runs before `run()` in one branch. If starting needs a descriptor, the new assertion would fail, so I should confirm `run()` still succeeds there. Each ASSERT must also sit directly in the test body, not inside a lambda that returns a value. Otherwise it will not compile.